A draw file that holds draws but has no "[Draw Start]" line, for example a header followed by a blank line and then draw lines, is taken for an empty or missing database. The startup check replaces it with the default file and the user's draws are lost. Any file carrying content beyond header keys, comments and section names must be left alone.

At present, `CheckDatabaseFileExsists` and `MakeDatabaseFile` treat a file as the user's only when `DrawFileHasDrawSection` finds the start marker. Anything else that exists is fair game for `WriteTextLines` with `DefaultDrawFileLines()`. The fault is that the test asks the wrong question. What matters is not whether a marker is present but whether the file holds anything other than a header. So I'll invert the test. A file counts as replaceable only if it is empty or missing, or if every line, once trimmed, is blank, a `;` comment, a line containing `=`, or a bracketed section name other than `[Draw Start]`.

Any other line marks the file as the user's. That covers draw lines, stray text, and the start marker itself, matched in any case, even with nothing after it. A file I can't read must also count as the user's, because failing to read it is no proof it is disposable. A header-only file and a missing one stay replaceable, as before.

Both call sites switch to the new test. Whether `DrawFileHasDrawSection` still has other callers needs a look.

The test should loop over `[Draw Start]`, `[draw start]` and no marker at all, and check that nothing is overwritten. The file keeps `Pick=6` and its draw line, gets no default game name, and produces no rebuild messages. Without a marker, the refresh may put added header keys after the draw, so for that case I should only require that the draw line is still present, not that the file ends with it.